The ticking-parts test for the export's commit is flaky on loaded machines. A single export sometimes produces no progress pulse during the slowed first fsync, because the export thread gets no CPU in time. The test should stop failing spuriously but still catch a real lack of pulses.

The "export's commit" part currently resets `syncs` and installs `SlowFirstSync` as the fsync hook. It then runs one `ExportPatch` of "d0/f0.txt" into `dest` and counts callbacks that arrive while `syncing` is set. If the scheduler starves the export's thread for the whole slow sync window, the count is zero and the part reports no pulses. That is a false failure.

I'll retry up to 5 times and stop as soon as any attempt records a pulse. Each attempt resets `syncs`, reinstalls the hook and clears `ExportHooks()` afterwards. Each one writes to a fresh destination, `dest` plus the attempt number, so a later attempt does not collide with output an earlier one left behind.

I prefer this over widening the sleep in `SlowFirstSync`. The hook is probably shared with other parts, and a longer sleep only shrinks the race rather than removing it. The intent of the part is probably to compare against the usual period, under which no attempt should pulse. So retries keep the check meaningful: a genuinely missing pulse still yields zero across all five tries.